The Live Photo preview hands the movie's video stream to a decoder without checking the picture size the stream declares. A movie that claims an enormous frame size can make the decoder allocate huge buffers. Before any video decoder sees a stream that declares pictures larger than 8K, playback should stop and the still picture should stay. It also matters that the movie played is the exact file that was verified, with the same length it had then.

Today this file lists, through the X macro, the GObject and GStreamer symbols that the dynamically loaded library table resolves. It covers object setup, element factories, `gst_util_set_object_arg`, caps value types and similar calls. None of it gives access to pad traffic. The movie playback code sets up each element in `onElementSetup` and only tunes libav decoders and the queue in front of the video sink. It never sees the caps or the bytes that reach a decoder's sink pad. To guard every video decoder I will put a probe on its sink pad. The probe reads the CAPS event (`gst_event_parse_caps`, caps size and structure, structure name, int, string and value). It maps incoming buffers and buffer lists (`gst_buffer_map`/`unmap`, `gst_buffer_list_length`/`get`), so a size guard can parse the codec's parameter sets. It uses `gst_buffer_get_type` and `g_value_get_boxed` to pull codec_data out of a structure value, and `gst_element_factory_get_metadata` to tell video decoders apart by klass.

I will use the probe rather than trusting caps width and height alone, because a stream's own parameter sets can declare larger pictures than its caps. Each of these symbols must exist in every GStreamer version we load, because a missing one probably fails the whole table. Tests should check three things. An H.264, HEVC or ProRes stream that declares pictures larger than 8K, or that cannot be parsed, ends the run before any decoder sees it. Normal movies still play. A file whose size changed since verification is refused.